Several simulator-backed GUI test files each carry their own copy of the same session scaffolding. Each has a fixture plus simulator process, a start step that types the pseudo-terminal path into the port box, a wait-for-idle helper, and a random-image generator. These copies drift apart and make new tests tedious to write. The tests should share one common definition, and each file should keep only what is specific to it.

Today this test file defines its own Session struct. It holds a WindowFixture F and a SimProcess Sim. Its Start launches the simulator, types Sim.ptyPath() into the PortNameBox line edit, and checks that SerialDriver().PortName() matches. Its WaitIdle polls Exchange().Busy(). The file also defines a RandomImage helper seeded through QRandomGenerator. Another test does the same with FilesFixture, and a third adds constructors taking WindowFixture::RealBoxes and a separate UsePort step. The duplication is the need; nothing is broken.

I'll move this into a shared support header as a template over the fixture type, defaulting to WindowFixture. It should probably include RandomImage and a UsePort that Start delegates to, plus a constructor that forwards RealBoxes. Here Session then derives from DeviceSession<> and keeps only the file-specific Guarded() list. I prefer a template over a common base class because the files tests fixture is a different type, and this way F keeps its concrete type in each file. Existing calls to Start, WaitIdle and RandomImage must still resolve, with the same seeds giving the same images. The existing tests passing unchanged is the check.